In the paste routine, the guard that skips collecting the document's bookmark names and ids reads awkwardly: it uses an extra local and a boolean used once, and its comment is wordy. Tidy this up without changing behaviour, so repeated pastes into a long document stay fast.

When pasting, the routine first splits the paragraph if the offset is past zero. It then checks whether the clipboard's clip node contains any w:bookmarkStart. Only if it does, it walks every w:bookmarkStart in the body to fill the names set and calls NextBookmarkId for nextId. Without that guard, every paste would walk the whole body, which gets costly over many pastes into a long document. The logic is fine. What bothers me is the shape: a clip local and a carriesBookmarks flag, each used exactly once, plus a comment that talks about tables as well as the real cost.

I am folding the Descendants check directly into the if condition and rewording the comment to give the reason plainly. Before I drop the clip local, I still need to confirm nothing later in the function reads clip or carriesBookmarks. If something does, the local has to stay. A test should show two things. Pasting content without bookmarks leaves names empty and nextId at 0. Pasting content with bookmarks still gets names that don't clash with the document's existing ones, and fresh ids.